When the program opens its databases read-only, a resource database file that exists but lacks our table (for example, one holding only a header setting such as user_version) should read as an empty table. It should not fail or try to write anything. Separately, the fatal "cannot write settings" message at startup should report the underlying settings error when one is known.

The read-only open test already makes the task file and its directory non-writable. It checks that Table1 keeps "kept", that Table3 reads as eof, and that posting an edit throws DatabaseError. It never covers a resource file that SQLite accepts but that has no table of ours. In read-only mode the table cannot be created, so the open or the first read of Table2 probably breaks on the missing table. The fix is to treat a missing table as an empty result rather than creating it, since creating it would mean writing. I still need to look at how Table2's dataset handles a missing table in that path.

The test should unlink ResourceFileName, recreate it with sqlite3_open, and set only PRAGMA user_version=3. This must happen before the chmod calls and before the task file's contents are captured. Then Table2.first() must leave Table2 at eof. In the Scheduler's FormCreate, settings_.lastError() replaces the generic "cannot write" text whenever it is non-empty.